Drawing four lanes of accepted words is a hot path in the simulation, yet `NextDrawWords` carries the whole rejection-and-redraw loop inline even though a rejected word is rare. The common case, where all four words are accepted, should stay small and fast. Results must remain bit-for-bit identical, because tests compare side-by-side runs against the literal steps.

Right now `NextDrawWords` draws four words, compares them against `SplatWord(kDrawLimit)` with `Below`, and then loops while some lane is rejected. Each time round it copies the whole `FourStreams`, advances the copy, and uses `SelectWords` to keep the accepted lanes' state and word while taking the advanced state and next word for rejected lanes. That loop is correct, but it sits inline with the hot draw, so it probably bloats every inlined call site for a case that seldom happens. My plan is to keep just the draw, the comparison and an `AllSet` check marked `[[likely]]` in the header, and hand off to an out-of-line member `Redraw(w, accepted)`. `Redraw` gets the current words and mask so it needs no extra draw.

I'm keeping the per-lane selection semantics. A rejected lane moves only its own stream, which is what keeps runs identical to the literal per-run steps. I'm not restructuring the loop any other way. `Redraw` needs a definition in the source file holding the same loop body. The existing bit-for-bit side-by-side test should pin this down, and a draw limit that forces rejections would be worth exercising.